Today, saving several settings to the store can fail partway. Some values end up written and others are not, and the user is never told why. I want a save of several values to go through completely or leave the stored settings as they were, with a reason the user can understand.

Right now the header offers loading, the ini import, the first-run values and the program folder. Code that stores several settings probably calls RegWriteText once per value. If the store refuses a value partway through, the earlier writes stay, and the key ends up half old and half new. Nothing explains the failure either. The store does not give a cause at write time, so I want a call that takes the values in order, reads each old text first, and writes them one by one. On the first refusal it writes the earlier ones back in reverse, then works out the reason afterwards. On Windows that reason names the registry key. Elsewhere it checks the config folder: whether it exists, whether it is a folder, whether it can be created, and whether a probe file can be written into it.

One edge case is a value that did not exist before. RegReadText probably returns empty text for it, so the restore writes it back as empty rather than deleting it. I will document that the loader treats empty as missing, but that claim still needs checking in LoadSettings. A test should make the store refuse the third of several values and confirm the first two get their old texts back and ok is false with a reason. A second test should check that a value that was missing comes back empty. Callers that write several values still need moving over to this call.